The end-to-end tests for the diary program sometimes fail on a loaded machine. An Escape or Return sent while the window manager is still activating the window can be lost, so the window or error box never closes. The tests should survive a lost key instead of failing spuriously.

Right now Close sends Escape once to the diary window and then waits up to kEndLimit for the program to end normally. The directory-named-like-the-day-file test answers the error box with a single Return and moves straight on to waiting for the ひよみ帳 window. If the window manager is still activating the target when xdotool sends the key, the key vanishes. The program then never exits, or the box never goes away, and the test times out even though the program itself did nothing wrong.

I'll use the shared helpers in the fixture base. CloseAndEnd presses Escape again until the window is gone or the process has stopped, and then checks for a normal exit. Dismiss presses Return until the hiyomicho box is no longer visible. Close becomes a call to CloseAndEnd with the same limit and message. The box dismissal becomes ASSERT_TRUE(Dismiss(box)), because waiting for the main window makes no sense while the box is still up. I don't want a blind sleep before pressing. A retry that checks for a visible result costs no time on a fast machine. Resending Escape after the window has already closed is harmless, since the check stops once it is gone.